When the exchange method ends without the Newton phase, the answer it reports is simply the solution of the last discretised subproblem. That subproblem is solved only to the solver's default stop tolerance, so the final point and objective are less accurate than they could be, even when every point of T is already satisfied. The last subproblem should be solved to full accuracy before the method reports success, so that the returned solution is as precise as the solver allows.

Right now exchangeMethod solves a subproblem, updates the working set, calls exchangePoints, recomputes the scaling with ownScaling, and once level.worst is at or below addAbove it returns STATUS_SOLVED with "no point of T violated". When the Newton phase does not refine the result, that last subproblem's solution becomes the answer, and it has only the solver's default stop tolerance. I want one more pass in that case: warm-started from where the iteration stands, the same subproblem solved with a much tighter tolerance of 1e-12, expressed on the subproblem's own scale. SubproblemScaling gets a tolerance field where 0 means the solver's default. Because ownScaling rebuilds the whole scaling each iteration, I have to save the tolerance before that call and put it back afterwards, or the request would be lost.

The guard is scaling.tolerance == 0 together with r.status == SUB_SOLVED, so the extra solve happens at most once and never after a failed subproblem. On that pass the tolerance is already nonzero, so the method falls through to the normal return. If the tighter solve uncovers a violated point, the loop simply goes on with the tight tolerance still set. It would be good to test that a problem without the Newton phase reports one extra iteration and a more accurate objective, and that the loop still ends.